Each search over plans first walks every second-score slot and resets its status to unscored, so one search costs a write per plan before any thread starts. Searches happen over and over and the slots are cache-line sized, so this cost is real. A new search should begin with every plan reading as unscored, without touching each slot.

Today the status enum is fixed at Unscored, Held and Scored. Prepare grows the TSecond array when a search needs more room, and then it stores Unscored, relaxed, into the first `plans` slots. Each TSecond is alignas(64), so that loop touches one cache line per plan, on the calling thread, every search. I want to replace the fixed values with per-search ones. TPlanScores keeps Held and Scored as members starting at 1 and 2, and Prepare moves both up by 2. A status counts as Held or Scored only when it equals the current search's value. Any other value, whether 0 or a value left by an earlier search, reads as not scored. That makes the reset free. Old values are always lower than the new ones, so they can never match by accident.

The edge case is wraparound. When Scored has passed UINT32_MAX - 2, I clear every slot up to Capacity to 0, not just up to `plans`, since stale values could be anywhere in the array, and restart at 1 and 2. Newly allocated slots start at 0, which is never current. Readers and writers elsewhere must stop using the enum and compare against the search's values. TParallelScoring copies them at construction as FHeld and FScoredStatus, and every status comparison needs checking. A test should run many searches in a row on one TPlanScores and confirm that no plan reads as scored at the start of each. It should also force the wrap and check that everything is cleared.